Exporting a recording to a symbolic link does the wrong thing in some cases. The worst is /dev/stdout, or any /proc/self/fd entry, that leads to a pipe: the export does not deliver the file's bytes through the pipe. Exports should follow links the way opening the name would. A link to a regular file should leave the link in place and replace the file it points to. A link to a pipe or device, or a dangling link, should be written in place.

Right now `ExportFile` first checks with `lstat` whether the path is a link. If it is, it replaces the name with `std::filesystem::weakly_canonical` of it, and then does `stat` and the non-regular check on that resolved string. That works for an ordinary link to a file. It breaks for kernel "magic" links such as /proc/self/fd/N. Their link text for a pipe is not a real path, so resolving it as text yields a name that either doesn't exist or isn't the pipe. `weakly_canonical` never reports that, because it happily returns paths that don't exist. The export then probably falls through to the regular-file path instead of writing into the pipe that opening the original name would reach.

I'll `stat` the given path itself, which follows links the way `open` does. I'll use `lstat` only to learn whether it is a link. I resolve the path only when it is a link to a regular file, so that the finished file replaces the real file and not the link. For that I'll use `realpath`, which fails for targets that don't exist, and if it fails I write in place. A device, a pipe, or a dangling link is opened by its original name. A directory still fails with `EISDIR`. The `<filesystem>` include goes away in favour of `<cstdlib>` for `free`.

A test should create a link to an existing file and export to the link. It should then check that the link is still a link, that the real file holds the new CSV, and that no temporary files are left over. It should also export to /proc/self/fd/N of a pipe's write end and read back exactly the same bytes.